The edit-name window has trouble with very long meanings. A meaning can be far longer than a line, sometimes with no blanks at all, and can hold line breaks and characters outside the basic plane. For such text the window should show the meaning whole, and Ctrl+End and select-all should reach all of it. Copying should give exactly the text, and saving should write what was stored plus what the user typed, with no line breaks added. Separately, when a name was changed by another program, the user should see the specific message saying the change was not saved.

The edit tests drive the window through the main window the way a user would. The case where another program changes the row only checks that one message was answered, not which one. Now that there is a shared set of messages, and the delete and store layers tell a changed row from one that went, I want the edit test to pin the exact text, `nameChangedNotSaved()`, rather than a count. Otherwise a wrong or generic message would still pass.

The bigger need is long meanings. A meaning of 1 MB with no spaces makes a plain text box slow, so the meaning box splits the text into pieces of bounded length, with the limit held on the box's class. The splitting must not be visible. The display, the clipboard and the saved value all have to match the stored text exactly, except that a CRLF becomes a plain LF. The edges I care about are these. A surrogate pair must land right where a piece would end, so I put `piece - 1` letters before the emoji, and the split must not cut the pair. The meaning must also include a long run with no blanks, a run of repeated short words with blanks, a CRLF, and a double LF. A CRLF read from the file is shown and saved as a plain LF, so the expected saved value swaps `\r\n` for `\n` and then appends the typed suffix. I also require more than ten blocks, so the test really exercises the split path and not a single block.

The test sets the meaning directly in the fixture's database and opens the edit window. There it checks the shown text, does Ctrl+A and Ctrl+C and compares the clipboard with the box's text, then types at Ctrl+End. After saving, the row must hold exactly the expected string. The delete tests, the store tests and the benchmark change alongside this to cover the changed-row path and the edit window's speed with the 1 MB meaning.